Background requests submitted through the request queue need to honour the file settings in their options. A caller who fills `opts.upload_path` on a PUT expects that file to be sent as the body. A caller who fills `opts.download_path` on a GET expects the answer written to that file. When a download breaks off partway, the caller should get a clear error and no half-written file left behind. Uploads should arrive complete and labelled as binary data. Nothing currently pins this behaviour down, so it can quietly regress.

Requests made through `kvn_req_new` and `kvn_req_submit` carry a `KVN_CALL_OPTS` in `opts`. Synchronous calls already turn those options into a wire request in `_request_from_opts`. I still need to check that the queued path hands the same options through untouched. In particular, `upload_path` and `download_path` must reach the transfer code rather than being dropped when the job runs on a worker thread. Any gap there would be silent: the request would still get an answer, just without the file.

On an upload, the body must be the full file contents, and the request must carry `Content-Type: application/octet-stream`. Any JSON body or raw body from the options must not stand in for the file.

On a download, I care most about the failure case. If the server promises a `Content-Length` and closes early, the status line has already arrived as 200. So the result should keep status 200, set the error "connection closed while reading the body", and remove the target file rather than leave a truncated one. That split is deliberate. The status reports what the server said, and the error reports what went wrong on our side.

While in this code I also tighten two nearby spots. In `_request_from_opts`, a failed print of a JSON body currently leaves a null body pointer, and the request carries on as if it had no body. It should instead fail with "out of memory". In `_token_call`, the separate zeroing of `r->text` before `kvn_result_free` is redundant, because freeing the result wipes the answer. I rely on that and leave a short comment saying so.

The test has to be end to end to be worth anything. A scripted server does several jobs:
- It answers the `/v3/auth/tokens` call with a catalog whose object-store public endpoint points back at itself.
- It accepts PUTs with 201.
- It answers everything else with a 200 that declares 2000 bytes but sends only 300.

The test publishes an app, starts two job workers and opens a session from a profile aimed at that server. It writes a 2000-byte file and submits one upload and one download, each with its path set in the options. It then pumps `kvn_jobs_deliver` with short sleeps until both callbacks fire.

The assertions cover:
- the upload status of 201, with its error shown on failure;
- the download status of 200 and its exact error text;
- that the download file does not exist;
- that the server's recorded PUT has exactly the file bytes and the octet-stream header.

Teardown disconnects, shuts the jobs down and unpublishes the app, so the next test starts from a clean state.